The main window's public interface carries accessors that only the tests use, such as the open result of the last Start and the bench actions object. That lets test needs shape the production class and keeps its surface wider than the application needs. The window should expose only what the program uses. The tests must still be able to see whether an open succeeded and inspect the bench state (limits, statistics switch, bell). The open-failure tests, including the footer messages and the second window on a port in use, must keep checking exactly what they check today.

Today the open-failure fixture builds real MainWindow objects over a SerialLink and the meter simulator. makeWindow keeps them in a vector of unique_ptr<MainWindow> and hands back a MainWindow reference. The port-in-use test reads second.openResult() straight off the window to confirm the second Start got 0. The other window suites rely on the same kind of access: openResult() in the command and end-to-end tests, and benchActions() in the bench tests. Those accessors exist only for the tests.

I plan to move that inspection into a test-side window type under support, test::TestWindow, built with the same link, port entries and ErrorReporter. It probably derives from MainWindow, so comSel(), openClick(), label2(), readings(), session() and show() keep working, and connecting to MainWindow::exitRequested still compiles. Through it, the open result becomes cycle().openResult and the bench becomes channel.bench(). I could instead keep the accessors on MainWindow and mark them as test-only, or make the tests friends of the class. But either way test knowledge stays inside the production class, and that is the thing I want to remove.

In this file the work is mostly type plumbing. The include for support/test_window.h goes in. makeWindow, the start helper, the windows vector and the local references in both tests switch to test::TestWindow. The one assertion on the open result reads cycle().openResult. The label2 message text, the readings checks and the poller wait of 60 stay as they are. The other suites need the same swap. In the bench tests the BenchActions::bell spy becomes ChannelBench::bell, and BenchMemory::attach now takes channel.bench(). I still need to check that ChannelBench really carries the limits, the statistics switch and the bell that those tests use.

What the tests should pin down is unchanged. A missing device, /dev/null and a folder each leave a footer reason until a Start succeeds. A second window on a port already in use gets open result 0 and the "in use by another program" message, while the first window keeps reading. The value now comes through the cycle rather than a window accessor, and it has to mean the same thing. The StartWhilePolling test, where a failing second Start replaces the earlier result, is the case most likely to catch it if it doesn't.